Every command of the tool currently pays to load simdjson's shared library, along with the shared C++ runtime it pulls in, at process start. This happens even though only the JSON Lines reader uses simdjson. Debian ships no static simdjson, so linking it in statically is not an option. The library's load cost should fall only on commands that actually read JSON Lines. If the library is missing or unusable on a machine, reading should still work and give the same values, just more slowly. The benchmarks measure startup and per-turn cost, so this overhead shows up in them.

Right now the JSON Lines reader links against simdjson and uses it directly. In JsonLinesReader::scan, it makes sure the parser has SIMDJSON_DEPTH, calling allocate with a 1 << 16 capacity, and throws std::bad_alloc if that fails. Each line is parsed in place with s.parser.parse. If that parse returns an error, the line falls back to json::parse (nlohmann). Because the link is direct, the dynamic loader brings in libsimdjson and its C++ runtime before main runs, for every command, including ones that never touch a ledger.

The fix is to drop the link-time dependency and open the library myself on first use. Most of simdjson's API is header-inline. Those inline paths reach into the library through simdjson::get_active_implementation(), and after that through virtual calls on the implementation object it returns. So if I define that one function in this translation unit, the header code links against my definition instead of the library's. My definition forwards to the real symbol, which I look up with dlopen on "libsimdjson.so.14" (RTLD_NOW | RTLD_LOCAL) and bind by its mangled name using vantle::library::bind. Once the implementation object is in hand, its vtable belongs to the loaded library, so nothing else needs to be resolved. I hold the result in a function-local static so the library is opened at most once, the first time a reader asks for it.

The approach I'm rejecting is wrapping every simdjson call behind dlsym. The inline API is too broad for that, and the active-implementation function is the single real entry point, so one symbol is enough. Hard-coding the soname ties the code to ABI version 14. That is intentional, because the header's layout of atomic_ptr and implementation has to match the loaded library.

Edge cases come next. If dlopen fails or the symbol is missing, simdjsonEntry() returns null. Calling get_active_implementation() at that point would dereference null, so scan computes a `fast` flag first. The flag requires the entry to exist and the parser to be ready: either max_depth is already SIMDJSON_DEPTH, or allocate succeeds. An allocation failure now turns off the fast path instead of throwing std::bad_alloc. The order of the condition matters here, since allocate probably goes through the implementation, so the entry check has to short-circuit before it. When `fast` is false, every line goes straight to json::parse and produces the same values, only more slowly. Error behaviour is unchanged: a damaged line still throws nlohmann's exception from json::parse. I still need to check whether any other code in the project calls simdjson before a reader has run, because that code would need the same guard.

Several other things have to change too. The build must stop linking libsimdjson and probably needs to link libdl, if the platform requires it. The base library helper has to be included. I'm also reflowing a few long lines in this file and in its header, benchmark and ledger generator to the project's line width. In one benchmark, the "time any child ran" ratio line moves up next to the other ratio.

For tests, I want to pin down three things. First, scanning a ledger gives identical entries whether simdjson loads or not, which I can force by making the load fail. Second, a command that never reads JSON Lines does not map libsimdjson into the process. Third, damaged lines still throw the parser's exception and unterminated last lines keep their cursor semantics on both paths.